Tests can read back credit-font text from the draw list without faking the font, but nothing does the same for the three DC fonts. A test that wants to check what FontDrawDC drew has no way to set up those fonts on its Core the way their loader leaves them. It lacks each font's cell geometry in the boot executable's info records, a picture entered in a texture slot, and the slot table filled in. Tests need a ready-made way to put the DC fonts in that loaded state, so DC text can be read back as plainly as credit text.

The test kit today covers only the credit font. Its setup helper writes a plain 64 x 64 image per glyph picture, enters it with PXF_Entry, and stores the slot in CreditFontSlots. The reader in the draw-list kit then turns glyph quads back into characters with a fixed 12-pixel pen. The DC fonts work differently. FontDrawDC takes its cell size, space advance, cells per row, digit row and sign row from DcFontInfo. It takes each font's texture slot from DcFontSlots, whose row the test places. The new reader (dc_cells_of, dc_char, dc_advance) reads those same places back. A test must therefore be able to fill them with known values, or there is nothing to read.

I'll put the setup beside credit_font in this test header. A small dc_cells struct holds whole-pixel width, height, space, per_row, digit_row and sign_row. dc_info_bytes builds one font's 32-byte record of DcFontInfo::bytes size. Most fields are f32 words, so I convert them with ee_fpu_cvt_s_w, the same EE conversion the runtime uses. That way the stored bits match what the game would compute. per_row is the exception and is stored as a plain integer word, which matches dc_cells_of reading it straight with c.ld. The record is laid out by offset: 0, 4, 12, 20, 24 and 28. Offsets 8 and 16 are words the font never reads, so they stay zero.

dc_fonts then loops over the DC_FONTS fonts. It writes each record byte by byte at brc_sym_DcFontInfo plus the record size times the font index. It places a 64 x 64 plain picture at `pictures` plus 64 KB per font and enters it in slot first_slot + b. Last, it stores that slot through DcFontSlots::slot_at on the table's address from core_addr. The table's address depends on where the test put its row, so I resolve it at runtime rather than use a fixed symbol offset. That needs game/runtime/addresses.h and ee_float.h. I considered writing each field with typed stores through the record accessors. Building the byte image keeps the layout explicit and matches the "as the loader leaves them" description. I don't write the advance tables here. They live in module data that the draw code already lays out, and the advance offsets now come from the shared DcAdvanceTable, so the reader and writer agree.

One edge case is per_row. dc_char returns '#' when per_row is zero or less, so a test that forgets to set it sees '#' rather than a crash. The spacing of the pictures assumes slots don't overlap: 64 KB per font, three fonts.

A test should pin down the round trip. Set up the fonts with distinct geometry, then draw a string mixing capitals, digits, spaces and signs through FontDrawDC. dc_texts should return that exact string, font, position, alpha and depth. Each font should read back through its own slot.